In the weather pane, a failed place search shows its reason in a wrapping error line that gets squeezed to the height of its narrowest wrapping, so the message is clipped. The full message should be readable, and the line should still disappear when there is no error.

Right now refresh() shows or hides the error by toggling errorLabel_->parentWidget(). That assumes FormSection::addRow always wraps content in a row widget of its own. I am changing addRow so that a word-wrapping QLabel becomes its own row, sitting directly in the section box, because a frame of its own would give it the height of its narrowest wrapping. errorLabel_ comes from formText with what is probably the word-wrap flag set, so it takes this new path. Its parent would then be the section's box, and hiding that would probably hide the whole location section, not just the error.

addRow already returns the row widget, so I keep it in a new errorRow_ member, declared in the header, and toggle that. For a wrapping label the returned widget is the label itself, and for any other content it is the wrapper. Either way, hiding it hides exactly the error. The existing failed-search test should still find the error label visible to the pane. It is also worth pinning that the rest of the location section stays visible when there is no error.